When the X11 window first comes up, the whole picture gets sent twice. The first full frame goes out right after the window is mapped. Then the Expose events that the server generated for the map arrive, and each one causes the same pixels to be sent again. On large windows, or when falling back to plain PutImage, this doubles the startup traffic and the work. Exposes the server raised before it had already received a full repaint should be recognised as already answered and skipped. Exposes raised after that repaint must still be repainted as before.

Right now `Take` hands every `XCB_EXPOSE` to `OnExpose`. That handler turns the event's rectangle into a `RECT` and probably merges it into `g_x.exposed`, so those pixels get shown again after the current batch of events. `Show` clips the requested area to the window and the surface. It then sends either one `xcb_shm_put_image`, when the surface is the shared segment, or a run of `xcb_put_image` requests through `PutRows`. Neither path keeps any record of what went out.

The cause is ordering. Mapping a window exposes all of it, and the first picture follows directly behind the map request. The server answers the map with Expose events, but those events reach us only after we have already queued the full frame. Nothing tells us the Expose is stale, so we paint again. X gives a precise way to tell stale from fresh. Every event carries the sequence number of the last request the server processed before it made the event, and libxcb widens that to 32 bits in `full_sequence`. If the event's sequence is lower than that of the request which drew the whole window, the server made the event before that drawing. The drawing therefore covered it, since the full frame replaced every pixel.

So I'll have `Show` keep the sequence of its last request. `PutRows` will return the sequence of its final `xcb_put_image`, and the SHM branch will take the `.sequence` of its cookie. Only when the clipped area is exactly the full window, from 0,0 to `g_x.width` by `g_x.height`, do I store it in `g_x` together with a flag saying a full show has happened. A partial show says nothing about other regions, so it must not count. Then `Take` drops an Expose when the flag is set and the stored sequence is strictly greater than the event's `full_sequence`. I compare through a signed 32-bit difference so that wraparound stays correct. An event whose sequence equals the stored one was made after the put was processed, or at least not before it. It should still be honoured, so the comparison has to stay strict.

I considered two other approaches. One is to skip the first Expose after mapping. The other is to hold the first frame until the Expose arrives. Both are fragile: a window manager may resize or reparent, and several Exposes arrive in a count series. The sequence comparison handles every event on its own merits and needs no state about the map.

There are edge cases. `PutRows` returns 0 if its loop never runs. That can't happen here, because `Show` returns early on an empty area. Without the flag, a zero-initialised sequence could wrongly suppress events, which is why the boolean exists. A resize changes `g_x.width`/`height`, and the server raises new Exposes for the newly revealed area. Those come after the resize and after the old full put, so they pass the check. The stored sequence may be stale, but that is harmless. Later full shows only move the threshold forward. Error events (case 0) and other event types are untouched. I still need to check whether deferred events in `g_x.deferred` go through `Take`, and they probably do, which keeps them consistent.

A test should map a window and send a full frame. It should then deliver an Expose whose `full_sequence` is older than that frame's put and assert that nothing is repainted. It should also show that an Expose with an equal or newer sequence is still repainted, and that a partial show never suppresses an older Expose. A wraparound case near 2^32 would confirm the signed difference.